Dialog control identifiers are passed around as plain ints, and the property dialogs' own control numbers sit as loose constants in the code that uses them. This lets a control number be mixed up with an entry index or a code without the compiler noticing. Control identifiers should be a distinct type used throughout the dialog code, so that such mix-ups fail to compile.

The GotoFormList header declares AppendTo, Select and ChosenCode with the control as a plain int. Select and ChosenCode also take firstForm and, for Select, code, both ints. A caller can swap the control with one of those and the code still builds. The wider dialog code is moving to a ControlId type. OnDialogCommand and Command take it, SharedControl gains Bottom and Id, and FieldTemplate and ControlTemplate hold the controls a dialog owns. These lists must take ControlId too, or every call site would have to convert back to int.

I change only the control parameter. firstForm and code stay int, because they are list positions and stored codes, not identifiers. The matching definitions change as well. Inside them, AddListItem, Select and Selection on DialogControls are called with the control as they are now, and Select still gets -1 when a form is no longer listed. Those DialogControls methods probably already take ControlId, but that needs a check. The header also needs whatever declares ControlId, which I still have to look up. A compile-level test should confirm that passing a bare int where a control is expected no longer builds. The existing selection tests for entries before firstForm and for missing forms should pass unchanged.